Measured-data files written with decimal commas, as European lab software often produces them ("1,5e15" with semicolons or tabs between columns), are not read correctly today. Every comma is taken as a field separator. The import should accept decimal commas wherever a comma cannot be separating fields. It should refuse a file whose points read commas both ways, and the Japanese interface should explain that refusal clearly.

Until now SplitFields splits a line on commas whenever it holds one, and otherwise on runs of blanks. So "300;1,5e15" or "300\t1,5e15" never yields a number. The parser is gaining semicolon splitting and decimal-comma reading. A line with a semicolon is split on semicolons. A line whose blanks stand between fields with no comma beside them is split on blanks. Otherwise a comma separates fields. A file that mixes the readings is ambiguous, and it gets two new faults: SeparatorAfterDecimalComma and DecimalCommaAfterSeparator. Each names OtherLine, the earlier point that read commas the other way. I don't guess a majority reading, because one comma-split line could really be a decimal comma that was misread. Refusing and telling the user to use semicolons or tabs on every line is honest.

In this Japanese wording file I add a shared EitherWay suffix, like EveryLineOrNone. I also add one LineWords case per fault, in each case inserting fault.OtherLine. This mirrors the English MeasuredFaultText. Tests should check both messages. They should contain the other line number and the suffix, and should come from each order of mixing.